On desktops whose tray is a StatusNotifierItem host (KDE Plasma, Wayland compositors with a bus tray), Kestrum's tray icon goes through Qt's own tray support. That gives no reliable right-click menu and no position for the click. The panel is placed badly, and on Wayland it cannot take the keyboard focus when it opens. I want the icon to register itself properly with such trays. It should show the same menu everywhere (open the panel, quit), and clicks should toggle the panel near where the tray reports the click. An X tray must keep working as it does now.

Today the shell holds one QSystemTrayIcon and treats "has a tray" as "m_trayIcon is non-null". The closeRequested handler and the focus-loss handler in buildPanel both test m_trayIcon directly, and the header exposes the QSystemTrayIcon through trayIcon(). togglePopover takes no argument. The implementation file includes QCursor, so the panel is probably placed from the cursor. That does not work on Wayland, where the cursor position is not known globally and the tray's reported coordinates are the only hint. The Qt icon also gives me no handle on the activation token that a bus tray may send with a click. Without that token the new panel cannot take the focus on Wayland.

I will keep QSystemTrayIcon for X trays and add a StatusNotifierItem member for bus trays. TrayHost will report whether the host it sees is one, through isBusTray. hasTray() becomes true when either kind exists, and the handlers call hasTray() instead of testing the pointer. Since QSystemTrayIcon is no longer the only holder of the icon, I drop the trayIcon() getter. In its place I add trayIconImage(), which returns the QIcon from whichever kind holds it, and statusNotifierItem() for the bus case. togglePopover gains an optional QPoint. I store the click in m_lastClick and the Wayland activation token in m_activationToken. The menu should match across both trays, so the X icon gets a QMenu. Both menu paths go through one trayMenuChosen(int) that switches over shared entry ids. isPopover() names the "drops from the tray" case, which stays the same as hasTray().

Edge cases: togglePopover() called without a point must still work. A bus tray that sends a click with no usable coordinates needs the same fallback.

The tests that read trayIcon()->icon() change to use trayIconImage(). A new test drives a fake watcher and checks three things: exactly one item registers under the org.kde.StatusNotifierItem- prefix, GetAll returns its icon, and the com.canonical.dbusmenu layout lists open, a separator and quit. Left and middle clicks should each toggle the panel.